Rounding is still wrong for values that sit a hair off a half only because of binary representation. 0.145 should show as "0,15", 0.7 × 350 as "245" and 2.4999999999999996 as "3", and roundHalfAway must return exactly the same value that formatting shows. Parsing should also accept the typographic minus sign (U+2212) and a leading plus, but reject "+-5". Brigade prices are rounded and then summed, so the shown number and the computed number must agree.

The current tests cover halves such as 2.675 and 1.005 and compare roundHalfAway results with EXPECT_DOUBLE_EQ. That tolerance hides results that are only close to the intended double. The brigade build now computes the price with roundHalfAway(price × k, 0), shows it with formatFixed(price, 0) and takes the sum from that rounded price. So the two functions have to give the same answer, including on inputs like 0.145, whose binary value falls just below the half, or 0.7 × 350, whose binary value falls just below 245. The rule I want to pin down is that the 15 significant decimal digits of the value decide the rounding, not the binary tail. Under that rule 2.4999999999999996 counts as 2.5 and rounds to 3. I am adding 3062.5 and 123456789.125 as true halves at larger magnitudes, and 0.05 to check that a value with no half digit is left alone.

For roundHalfAway I add exact EXPECT_EQ assertions against 0.15 and 3.0. The result should be the nearest double to the decimal answer, not something merely within a few ULPs of it. Parsing matters for the same figures, because factors and prices are typed or pasted in. Text copied from other programs often carries U+2212 instead of a hyphen, and "+5" is a reasonable way to enter a number. A doubled sign like "+-5" must still fail, so only one leading sign is allowed. The parser and rounding code probably both need a look to meet these cases.